Every Quennet window test file repeats the same header text, a changes.ini settings block with FileExists=1. Each also carries its own set of using-declarations for shared helpers spread across several test namespaces. The copies should go: each file should get these helpers from one place, so that adding or editing a test no longer means repeating the boilerplate.

Right now this file opens namespace quennet_testing, pulls in modifier_testing::Lines with a using-declaration, and defines its own kHead as Lines of "[Settings]" and "FileExists=1". Its sibling test files do the same thing and also import testing_support helpers one by one, such as Find, GridRows, DoubleClickRow and ClickRow. The fault-injection types live in yet another namespace. All of this is duplication that must be kept in step.

My plan is to put the tests inside testing_support itself. kHead and Lines are probably defined once in a shared header, likely ModifierTexts.h or QuennetFixture.h, which still needs a look. That lets me drop the local kHead and the using-lines rather than keep an alias per file. kCtrlShift, TextOf and the quennet::TMainForm using-declaration stay local in this file. QuennetFixture's namespace also has to agree with this. Every file that used fault_injection or modifier_testing names must switch as well. The tests themselves keep their behaviour, and a clean build plus passing suite is the check.